The draw command keeps several full copies of the pixels in memory at once: the decoded destination and source, the mask, the host pictures built from them, and a complete read-back image before saving. On large pictures this peak can use up memory. The draw command should hold only what it still needs, and it should write the result without building another full image. The output file must stay the same.

Today RunDraw decodes the destination and source into plain Image values and keeps them alive for the whole function. The destination copy is needed only because a repeated run calls Refill with it before each call. The source image and the mask stay in memory after MakePicture and AttachMask have copied them into the host, and they serve no further purpose. At the end, ReadPicture builds one more whole Image just so SaveOutputImage can encode it. I turn the decoded images into optionals so each one can be dropped once the host owns its pixels. The source and the mask are reset right away. The destination is reset only when arguments.call.Calls() == 1, because the refill lambda dereferences destinationImage and would otherwise read an empty optional on a repeated run. I assume a single call never runs that lambda, and I still need to confirm this in RunMethod. After the method runs I also Reset the source HostPicture.

For output I hand SaveOutputImages the rows from session.PictureRows, so the shared saver can probably pull one row at a time through the host's new ReadRowRGBA instead of using ReadRGBA. RunPictureMethod gets the same treatment, and CheckOutputPath now also resolves the output target up front. Tests should pin down that output is byte-identical to the old path for a single call, for a repeated run, and for a run with a mask. The repeated run matters most, because it proves that every call still draws onto the destination as it was read.